Before its first frame, the program loads its icon and hand cursor by decoding PNG files from compiled-in resources. That decode goes through Qt's image format plugins and costs more than all the rest of the icon's work. The icon and cursor should come straight from pixel data generated from the same art, with no visible difference from the desktop PNGs.

Right now MainIcon and HandCursor first call EnsureResources, which registers the zaptrail resource by hand because the linker would otherwise drop it. They then load icon-32.png, icon-16.png and hand-cursor.png from the resource system. Decoding an image file means looking through the image format plugins, and that lookup is the expensive part on the way to the first frame. Instead I will have artgen write the pixels as C++ data under a new --pictures-cpp action and build each QPixmap directly from a QImage in Format_ARGB32. Since resources are no longer read, the resource registration can go. The build also has to run the new action and compile its output, which I still need to check.

The risk is that the generated data drifts from the PNGs the desktop shows. The likely causes are a swapped channel order, a lost alpha or a wrong stride. So the existing test, which only checks that the sizes are present and that a pixmap is not null, should become a pixel comparison. It converts each shown pixmap, both icon sizes and the cursor, to ARGB32 and compares it with the matching PNG read from ZAPTRAIL_ASSETS_DIR. It also fails clearly, with the file name, if a PNG cannot be loaded.